The mail-order import code still carries an old "T" prefix on several of its class names: the order importer, the POP3 client, the parsed mail message, the order document and the background import worker, plus a couple of shared types they use, such as the user-questions helper and the list-manager dialog base. Nearby types like the database connection, the client and order stores and the import result do not have it, so the code reads inconsistently. These classes should follow the unprefixed naming the rest of the project already uses. Import behaviour, messages and mailbox handling must not change.

In the mail-order importer, the class that reads a client's POP3 mailbox is TMailOrder. Its importOrders and deleteMails bodies use TPop3Client to talk to the server and TMailMessage for a fetched or header-only mail, and importOrders uses TOrderDocument for the parsed order. The file-local FetchedMail struct holds a TMailMessage, and fetchMail takes a TPop3Client. All of this sits next to types that never had the prefix: InvoiceConnection, ClientStore, OrderStore, Pop3Account, MailOrderRow, MailImportResult, MailImportObserver and KnownMessage. Nothing is broken here. What needs fixing is the naming: the same layer mixes two conventions.

I want a plain rename and no compatibility aliases. I could keep a using-declaration for each old name so that callers migrate gradually, but that leaves two names for one class, and the old one would stay in use for a long time. The set of users is small: the importer itself, the POP3 client implementation, the worker and window of the import dialog, and the mail-import tests. Renaming everything at once keeps one name per type and lets the compiler find every place I miss.

I am drawing the scope on purpose. I rename TMailOrder, TPop3Client, TMailMessage, TOrderDocument, TMailImportWorker, TUserQuestions and vq::ui::TListManagerDialog. I keep TfrmMailImport, TWiderruf and TMandant as they are. The form class follows a different naming pattern, and the other two are domain types used well beyond mail import, so renaming them belongs to a separate step. importWithdrawal will therefore still build a TWiderruf, and the tests will still copy a TMandant. That looks uneven, but it is intentional, not an oversight.

A few details need care. The continuation lines of the importWithdrawal parameter list are aligned under the opening parenthesis, and Pop3Client::perform has the same layout in the client file. Both shift left by one column once the prefix goes, and I realign them so the formatter stays quiet. In the dialog, the Qt connections take member-function pointers like &TMailImportWorker::progress. Those must name the new class, and since the class goes through moc, its declaration and the generated sources will rebuild. The signal names and the thread name "Bestellmails" stay the same, so the queued connections keep working.

Beyond this file, I also need to update the POP3 client's constructor, destructor and methods, and the worker's constructor, importMails and deleteMails. The dialog's constructor changes to take UserQuestions and to derive from vq::ui::ListManagerDialog. The tests change wherever they construct MailOrder(db, clientId). The headers that declare these classes probably hold the matching declarations and forward declarations. Any other code that includes them, such as other dialogs using the list-manager base or the user-questions type, still needs a search so the build does not fail somewhere unexpected.

I won't add a test just for the rename. The existing mail-import tests already cover the real behaviour. They check that order mails are stored and listed, that later runs fetch only new messages, that hostile mails are reported as damaged, that a refused login changes nothing, and that an empty mailbox or an unreachable server is handled. They should compile against the new names with the same assertions and the same expected German messages. If any expectation had to change, that would mean the rename touched behaviour, and I would treat that as a mistake.